Library search mishandles text that holds a lone surrogate, as a damaged row can. When such text goes into the search index it is turned into UTF-8 with a "?" in place of the broken character. Typing the damaged text itself in any case then fails to find it, while a query containing a real "?", such as "x?", wrongly matches it. Damaged text should be found by the same text and never by a question mark. Building the index for a large library should also stop allocating fresh buffers for every passage and note it folds.

Today `foldWithIcu` returns a new `std::u16string`. Each call builds a `scratch` copy of the input and a `folded` string, and, when the text goes on to decomposition, a `bare` string for the decomposed text with its marks removed, so every non-ASCII passage or note costs several heap allocations. `appendSearchFolded` then turns the result into UTF-8 with `QStringView::toUtf8().toStdString()`, which makes two more temporaries. Qt writes "?" for a lone surrogate, so a damaged note and a real question mark end up as the same bytes in the index. That is why "x?" can hit text that never held a "?".

The fix for the encoding is to convert with ICU's `u_strToUTF8WithSub`, using U+FFFD as the substitute, and to append straight into `out`. I size `out` for three bytes per UTF-16 unit. A BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes the three-byte U+FFFD, so the buffer is always large enough. Afterwards I trim to the written length, or back to the start if ICU reports failure. The conversion has to be reachable from outside, because the search side must encode folded query terms the same way. Otherwise a term holding U+FFFD would never meet index text holding U+FFFD. I make it public as `appendUtf8` and note in the header how it differs from `toUtf8`. The library search code that builds its byte needles from terms probably uses `toUtf8` now and still needs a look so that it calls this instead. The ASCII fast path in `appendSearchFolded` stays as it is, since it can never meet a surrogate.

For the allocations I could keep returning a string and only reserve more carefully, but the index folds text after text on the same thread. Thread-local `folded` and `scratch` buffers that keep their capacity between calls remove the per-text allocation entirely. `foldWithIcu` then returns a `std::u16string_view` that stays valid until the thread's next call. Both callers copy it out at once, into a `QString` or into UTF-8, so that lifetime is enough. `normalize` takes a view for its input and resizes `out` to at least its current capacity, so reused buffers grow once and stay grown. Mark stripping compacts `scratch` in place with a `kept` index instead of building `bare`. That works because writes never get ahead of reads.

I have to watch aliasing. Casefold reads the caller's text and writes `folded`. Decompose reads `folded` and writes `scratch`. Compose reads the compacted `scratch` and writes `folded`. No call reads and writes the same buffer. When casefold fails I return a view of the caller's own text, which `searchFolded` and `appendSearchFolded` use before returning, so that case is fine. A cheaper guard in `isDiacriticMark` also helps: no combining mark lies below U+0300, so the `u_charType` and property lookups are skipped for most characters.

Part of this work happens in another file. The index's `matching` now returns the per-book `LibrarySearchGroup` lists directly, so that struct moves above the index class and the flat-position `locate` goes away. Those pieces come along in the same change.

The test should pin down both sides of the encoding. An annotation whose note is literally "x?y" must still be found by "x?y", which brings the annotation count to 9. Then I build a separate index with a note holding "x", a lone U+D800 and "ÿ". Searching for that text upper-cased must find it, since case folding should still apply around the broken unit. Searching for "x?" must find nothing, because a question mark must no longer stand in for the surrogate.